When the disk fills up partway through appending a run's line to the summary file on Windows, the bytes that did get written stay in the file. The file is left with a broken line and no line end, so the next run's line gets glued onto the fragment and is spoiled too. A failed write should leave the file as it was before. If the file already ends mid-line because an earlier fragment could not be removed, the next line should still start on a line of its own. The summary file needs one whole record per line.

Right now append_locked opens the file with write access only and takes the lock. It moves the pointer to the end with SetFilePointerEx(FILE_END) and loops WriteFile until the bytes are gone. When a write fails, it records "the file cannot be written", unlocks and closes. Whatever part of the line reached the disk stays behind. The end position is never remembered, so there is nothing to cut back to. The loop also stops when a write reports zero bytes, but it only reports the OS error it sees.

My plan is to read the file's size with GetFileSizeEx under the lock instead of seeking to the end blind. That size is the point to return to. If any bytes went out before the failure, I set the pointer back to that size and call SetEndOfFile. If taking the bytes back fails too, I add "; the part written stays:" and the OS error to the message, so the caller knows the file may now end mid-line. To cover that leftover case, I read the last byte of the file before writing. That needs GENERIC_READ added to the open. If the last byte is not '\n', the line gets "\r\n" in front of it. The shared helper summary_detail::with_line_start builds the text, and it adds nothing to an empty write or an empty file. I prefer this to rewriting the file or writing to a temp file and renaming. An append-under-lock with truncation on failure keeps concurrent writers correct and touches only our own bytes.

A real full disk cannot be produced in a test, so each write asks summary_detail::allowed how much it may send. Normally that is everything. Under summary_testing::fail_writes_after it is a shrinking budget. A budget of zero means I set ERROR_DISK_FULL and fail like a real full disk. Edge cases: room 0, where nothing is written and nothing is truncated; a partial WriteFile followed by a failure; and a failed read of the last byte, which I treat as "no last byte" rather than an error.

The test should write one line and then try again with room of 0, 1, 40 and one byte less than the line. Each try must report "No space left on device", and the file's lines must be unchanged afterwards. It should then append a fragment with no line end by hand and write once more. The fragment must stay on its own line, and the new line must be whole. The POSIX side probably needs the same treatment, which I still have to check.